The parameterized TimeLimit tests get only index-based names such as Runs/TimeLimit.x/0 and Runs/TimeLimit.x/1. When a parameter is printed, gtest falls back to an unreadable dump of the struct. So when a run fails, nobody can tell from the output which scenario broke: the blocked test among the others, or the blocked test run alone. Each instance should carry a readable, descriptive name in test names and failure messages.

Right now ExampleRun holds only a gtest filter string and the lines expected in the child run's output. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the instances. Because the struct has no PrintTo, any message that prints the parameter falls back to a byte dump. The filter strings can't be the test names either: gtest names allow only alphanumerics and underscores, so dots and asterisks are ruled out, and the filter is the wrong thing to describe anyway.

My plan is to add a const char* name as the first field of ExampleRun. I'll give the two runs the names "TheBlockedTestAmongOthers" and "TheBlockedTestAlone", which use only allowed characters. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns run.param.name. That lambda converts to std::string, and the names must stay unique across the instances. I'll also define PrintTo(const ExampleRun&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it and parameter output shows the name. Adding a leading field changes aggregate initialization, so every ExampleRun initializer has to gain the name. There are only these two, probably. The filters and expected lines stay unchanged. To check, I'll list the tests and confirm the instance names look like Runs/TimeLimit.*/TheBlockedTestAlone.